The one-line version answer ("quillmaker " followed by the version text and a newline) should stay tied to the short -V option only. The long --version form is changing how it behaves, so it should no longer be held to that exact one-line output.

Today the VersionAndUnknownOptionsAnswerInOneLine test loops over both "--version" and "-V". For each one it expects exit status 0 and stdout_ equal to "quillmaker " plus QM_VERSION_TEXT plus a newline. Once the long option's handling changes, the loop would pin --version to behaviour it no longer has. I think the simplest fix is to drop the loop and run only -V with the same two assertions.

I am not adding a separate expectation for --version here. Its new behaviour, whether that is different output or rejection as unknown, probably belongs in its own test. I still need to check where --version is parsed and whether the help text mentions it. The unknown-option checks for "--frobnicate" and "frobnicate x" stay as they are, with exit code 2 and the same stderr text. So the test keeps pinning the exact -V output and the exact error answers.